When a closed contour is a full circle, offsetting it for a tool radius should give an exact concentric circle, made of true arcs with the contour's name and object kept. Today the general offset path runs on it as for any other shape. If the tool is too large for the circle, the user should get a clear message that the tool does not fit.

Right now OffsetContour checks the input and then goes straight into the general method, starting from the bounding box and extent. From the comment I am about to write, that path probably approximates curves with chords and then fits arcs back. For a circle the exact answer is already known: a concentric circle with radius rc + radius on the outside and rc − radius on the inside. So I want a shortcut when radius > 0 and closedSide hold. I treat the contour as a circle only when there is at least one segment, every segment is an arc with the same centre and the same direction as the first, and every endpoint sits at distance rc from that centre within a relative 1e-9. rc is the distance from c.start to the centre. The sweeps must also add up to twoPi within 1e-9, and rc must be positive. If any check fails, the code falls through to the general path as before.

I emit the result as two half arcs of pi each, starting at centre + r, and keep closed, object and name. I pass false for clockwise. It is not obvious that this matches the direction the general path would give, so I should check what callers expect. If an inside offset leaves r ≤ tolerance/10, I report that the tool (with its diameter) does not fit the contour size. Tests should cover a full circle offset outside and inside, a circle exactly one tool too small, and a partial arc or mixed centres that must still take the old path.